The test game can only end at its third tick with a score of zero and no label, so the shell's top-ten score handling is never exercised. A build option is wanted that plays for about three seconds and then ends with a nonzero score and a label, so high-score entry and display can be checked.

Right now Count increments the tick counter and, unless NEVER is defined, returns until the count reaches 3. It then sets shell->result->score to 0 and calls GameEndCall. The label in result is never written, so whatever the shell displays for it is left to chance. That is enough to test ending a game, but not to test what happens with a score worth keeping.

I will add a SCORE build switch and document it in the header comment next to the other switches. Rather than spreading more ifdefs through Count, I will put the tick limit, score and label into constants at the top. With SCORE they are 150 ticks, 1234 and "1234てん". Otherwise they are 3, 0 and an empty string, so the default build still ends at its third tick with score 0. The label is copied with strcpy in every build that ends the game, so the default run now writes an empty label on purpose. The 150 ticks are meant to give three seconds, which assumes about 50 ticks per second; that rate still needs a check. The label field also needs a check that it holds the multibyte text plus its terminator. A test should confirm that the SCORE build ends after 150 ticks with score 1234 and that label, and that the default build keeps its current behaviour.